Several of the process-level tests that start the real quorvex binary each carry their own copy of the same helpers. Each copy reads the binary's path from QUORVEX_BINARY, and the two tests that check standard output also copy the regular expression for the session banner and the code that strips that banner before comparing output. If the banner format or the way the binary is found changes, every copy has to be updated by hand, and a copy that is missed only shows up as a confusing failure. These helpers should live in one shared place that every process test uses.

The single-instance test, the command-line process test and the run-quorvex.sh script test each define a private `binary()` that returns `qEnvironmentVariable("QUORVEX_BINARY")`. The single-instance and process tests also each carry a `Banner` regular expression and an `afterBanner()` function. It strips the session banner from the start of standard output. If the banner is missing, it returns a text starting with "<no session banner in: " so that the comparison that follows fails and shows the output. The shared test header already has `tool()`, `startChild()` and the `QuorvexProcess` class, and that class looks up the same environment variable inline when it starts the child. So the path lookup exists in four places and the banner logic in two.

The fix is to move these into the shared header in the `quorvex::test` namespace, next to `tool()`. I'll add `quorvexBinary()` and a `SessionBanner` expression. Because it lives in a header that several test files include, I'll declare it as an inline variable so there is one definition rather than one per file. I'll also add `afterSessionBanner()`, which behaves exactly like the old function. The names become more specific because they are no longer tucked inside a file-local anonymous namespace. A bare `binary()` or `Banner` in a shared namespace would say too little. `QuorvexProcess` then uses `quorvexBinary()` when it starts its child, so the lookup lives in one place.

I could keep the helpers file-local and only keep the copies in step, but that leaves the same risk of drift. Another option is to give each test its own small header. But the shared header is already what these tests include for starting children, and the script test only needs the path lookup, so one header is enough.

In the single-instance file, I'll add `using namespace quorvex::test;`. Then the existing `quorvex::test::QuorvexProcess` member can be written as plain `QuorvexProcess`, and the new helpers can be called without qualification. `socketPath()` stays local because it is specific to that test. The process test and the script test both need to include the header and add the same using-directive. The process test also uses the raw banner expression directly, in a loop that waits for output. It keeps reading until `SessionBanner` matches, so that loop has to switch to the shared name as well. Other test files that include the header may still have their own copy of `binary()` or `Banner`, and I need to check them for copies or name clashes once these names are brought into scope.

I must keep the regular expression exactly as it is. It matches at the very start of the output, begins with a newline, and expects Qt's text date: a weekday and month of three letters each, then a day of one or two digits, the time and a four-digit year, ending in a newline. I'll split the string literal at a different point, so I need to check that the two halves still join into exactly the same pattern, with the space between the month and the day kept. A single-digit day is the case most likely to catch a mistake here.

No new tests are needed, because behaviour should not change. The existing process tests already cover the helpers: empty output after the banner, exact expected standard output after it, and the check that QUORVEX_BINARY is set. If the moved banner expression were wrong, those comparisons would fail with the "no session banner" text, so the current suite is a direct check on the move.